In the preview, dragging a shape that takes its position from a statement it shares with an earlier shape (for example, a second circle drawn after the first without its own SetXHY) moves both shapes. Only the dragged shape should move. When the editor adds a statement to the script to make that possible, the status bar should say so, so the user is not surprised by the extra line.

Today a drag edits the position statement the dragged shape draws from. That is fine when the shape has its own SetXHY. But two circleRH calls after one SetXHY share that statement, so changing its coordinates moves the first circle as well. I could rewrite the shared SetXHY and then compensate the earlier shape, but that edits lines the user never touched and breaks down with more sharers. Instead I will leave the shared statement alone and insert a new SetXHY, with the moved coordinates, just before the dragged shape. In the test, the second circle dragged by (5, 0) gets "SetXHY 105 100" on its own line. The 4 in that test row is probably the line of that circle. The earlier circle, the colour line and all other text stay as they were.

Because the script then grows by a line, I will emit a message on PreviewPane::status whenever a statement is added for one shape alone. The test pins this down. It spies on status and requires a message other than the existing "A press on button" text exactly when the edited script's newline count differs from the original. So ordinary drags and button presses must not emit such a message. Undo must remove the inserted line in one step and restore the original script, and the picture must refresh after the edit.